The forced-reboot frame builder lives privately inside one robustness test, the connection flood run by unprivileged attackers. A new exhaustion scenario, where callers arrive while the guardian's descriptors are nearly used up, needs to send the same forced reboot exactly as the agent frames it. Make that frame available to every robustness test, so the tests do not each carry their own copy.

Today this test file defines ForcedRebootFrame in its anonymous namespace. It builds a "ToReboot" T_CALL message with req_time, seconds set to 0 and force set to true, then frames it. To do that it pulls in ThriftWire.h and a handful of using-declarations for T_BOOL, T_CALL, T_I32, T_I64 and TProtocol. The exhaustion test now needs the same bytes. Copying the lambda would let two definitions of the agent's wire format drift apart, so I am moving the function into the shared robustness support. It will sit next to FrameHeader, declared in the header with the same comment.

After the move, this file no longer needs the ThriftWire include or the protocol using-declarations. The support source takes over the include and uses the protocol namespace locally inside the function. The existing callers here reach the function through the orsa_robustness using-directive, so their call sites stay as they are. The frame's contents must stay byte-for-byte the same. This flood test already checks the guardian's reaction to those bytes, so it should keep passing unchanged. The new exhaustion test then covers the same frame sent while the descriptor table is full.